Reading a large keyword file is slow because the whole file is parsed on one thread. Long files should be read in two parts at once, and the result must be exactly what a single parse gives, both in the entries and in their order.

To read a long file in halves on two threads, each half has to be parsed into its own list. The second list's entries then have to end up after the first list's entries in the caller's list. Today the list can only exchange its whole entry set with another list through SwapEntries, which also swaps the arenas. It has no way to append another list's entries. Copying the texts across would cost time and memory, so I want the entries to move together with the storage that holds their text. The arena now gets an Adopt that takes over the other arena's blocks and its used and dead counts, and leaves the texts where they are. With that in place, TakeEntries adopts the other arena, repoints each moved item's arena_ at this list's arena, and appends the item. Finally it clears the other list's items.

The capacity check has to run first. If the combined count is above INT32_MAX, TakeEntries throws EListError before anything moves. Reserving before adopting matters too, so that a failed allocation leaves both lists whole. The other list's entries are already cleared inside TakeEntries, so the list itself needs nothing more. A test should read files of several megabytes: with and without a final line end, with byte 26 in either half, and with one huge last line. It should check that the texts and TextBytes match a single parse and that an entry already in the list stays first.